Tests that stop a send in the middle need to act at the moment the send is truly under way, for example once the gateway has received the form or the modem has created the message. Today a test has no shared way to do this while the send blocks in its own event loop. Without one, the new stop behaviour for web posts, the window and the modem route cannot be checked.

This header holds what the windowless tests share, such as errorOf and writeFile, but nothing that lets a test react during a blocking call. The stop tests need exactly that. postForm, enviar and RutaModem::entregar each wait inside an event loop, so the stop has to fire from inside that loop. It must fire only after the server has seen "number=1&msg=x" or "msg=hola", or after ModemManager has created or sent the message. A single-shot timer with a guessed delay would be fragile, so I am adding whenTrue(context, condition, action).

It creates a QTimer parented to the context, checks the condition every 10 ms, and on the first true result stops the timer, schedules it for deletion and runs the action once. Because the timer's owner and the connection's receiver are both the context, nothing fires once the context has gone. That matters because the lambdas capture locals by reference. The header needs QObject and std::function, and the implementation needs QTimer. The stop tests for HttpPost, Envio and RutaModem use it.